Several GUI test fixtures each carry their own copy of the same scripted modal-window runner: a queue of steps, a modal hook that shows each dialog, runs the next step and returns a result, and a teardown check that every step was used. The copies have already drifted in small ways. One shared helper should own this behaviour so the fixtures stay consistent and future fixes land in one place.

Right now this fixture's Bedienen builds a shared deque of Schritt and installs a lambda through ModalRunnerSetzen. For each modal dialog the lambda reports an unscripted window with ADD_FAILURE and returns Rejected if the queue is empty. Otherwise it pops a step, shows and activates the dialog, expects QTest::qWaitForWindowActive to succeed, runs the step, hides the dialog and returns d.result(). TearDown checks that m_schritte is empty. The other fixtures repeat this code with slight differences. One calls QApplication::setActiveWindow instead of waiting. One only shows the dialog. One returns Rejected when the step leaves the dialog visible. So the variations are real, and a single hardcoded runner would change what some tests do.

I am moving the runner into a ScriptedWindows type in tests/support/scripted_windows.h. It has script() to load the steps and allShown() for the teardown check, and an Options value selects the per-fixture differences. This fixture uses the default construction, which probably has to match its present behaviour: wait for activation, and return d.result() even when a window is left open, as the comment describes. I still need to confirm those defaults. Tests should pin down the unscripted-window failure, the leftover-step teardown check, and the result returned for a dialog the step leaves open under each option.